When I press on the track bar's seek ball and drag the pointer off the bar, the drag should be abandoned. The ball should go back to where playback actually is, and no seek should be reported, just as when the pointer leaves the bar or the bar loses focus. That should hold whichever side the pointer leaves by: left, right, above or below. Today, dragging off the bar and letting go can still commit a seek. That makes it impossible to back out of a drag by moving away.

The test fixture's Mouse helper takes only an x coordinate and always sends events at y = 5. So every mouse test so far stays on the bar's vertical centre line. The existing LeavingOrLosingFocusCancelsWithoutNotification test checks that a seek is abandoned on leave or focus loss: no Seeks counted and Percentage back at 0.25. But during a press-and-drag the bar holds the mouse, so it never gets a leave event. It only sees move events with coordinates outside its own rect. The leave path therefore never fires in the case users actually hit. Waiting for a leave event can't fix that. The check probably belongs in the widget's mouse-move handling, which should cancel the seek once the position falls outside the bar. That widget change still needs a look. It may allow some margin tied to the ball radius, which would explain why the test sets SetBallRadius(5) first.

In the fixture I give Mouse an optional y argument that defaults to 5. Every existing call keeps its behaviour, and a new test can move the pointer above and below the bar. The test runs four exits: far right (250, 5), left (-30, 5), above (100, -20) and below (100, 40). These should be well clear of the bar plus any radius margin. They are meant to probe each direction, not to pin an exact boundary.

For each exit, the test resets Seeks and sets Percentage to 0.25. It presses at x = 50 and asserts IsSeeking. It then advances FNow by 1000, probably so no time-based throttling hides a seek, and moves to the exit point. It expects IsSeeking to be false right after that move. Releasing at the same point must give zero Seeks and leave Percentage at 0.25. The IsSeeking and Seeks failure messages print the exit coordinates so a failing direction is easy to spot.